The engine-group check sometimes names another program as holder of the probe's connection when that connection is really the engine's own. This happens when the engine's main thread has ended and its remaining threads come and go. A picked thread may be on its way out, or already gone, so its descriptor list shows up empty or missing. That empty view is read as "not ours". Treating our own engine as a stranger is the one answer that must never happen. When the descriptors cannot be seen whole, the check should decide nothing rather than blame another program. It should still recognise the group on looks that do see clearly.

Today `connectionHolder` handles a process whose leader is a zombie by falling back to one of its other threads, which `livingTask` picks from the task listing. It then reads that thread's fd/ folder. If the thread is exiting, the kernel may already have dropped its descriptor table. The folder then lists nothing, or the thread's folder has lost fd/ altogether. Either way the socket inode is missing, and the answer comes out as another program holding the connection. `livingTask` also returns 0 both when no thread is left and when every thread it picked had ended, so the caller cannot tell "nothing there" from "couldn't see".

The other side is taking shape. `readStat` is learning to read the flags field and set `staying` only when PF_EXITING is clear. That mark is never cleared, so a task without it still has its table. `livingTask` will return -1 when the process still counts threads but none it picked lived through the read. It can also take the oldest first, for a process where one thread lives on beside a churning relay. This test file has to hold both to their promise: an unclear look yields `Holder::nobody`, never `Holder::another`.

I don't want to simply retry harder until a look succeeds, which the existing bounded listing loop might suggest. No retry count guarantees a whole view under a relay where each thread starts the next at once. So the fixture test gains two cases where thread 701 reads as living both times but shows no descriptors. In one its fd/ folder is empty, and in the other the folder is absent. I add a per-thread `folder` flag, default true, so the fixture can build a task folder without fd/. Both cases must come out `Holder::nobody`. The second keeps the other program's socket 333 in the tcp table, so a wrong "another" would be easy to reach.

The flags parse changes what minimal fixtures mean. The bare "700 (llama-server) S 1 700 700 0 -1" line has no flags field, so it would now read as not staying. I switch the main process's line to the same full `stat` helper the thread cases use, with flags 4194560, which lacks the exiting bit, and a thread count. The probe-connection test in the other file needs the same treatment.

The live test becomes table-driven over three shapes. The first is the old relay of 50 µs threads. The second has threads that start the next at once, with the connection moved to descriptor 900. The third has a thread holding on throughout beside a zero-life relay, with the connection on descriptor 0. `startTheNextAndEnd` takes the life through its argument. Its endless `pthread_create` spin becomes bounded, at most 10000 tries with a short sleep between, so a starved child cannot spin forever. The child also sets PR_SET_PDEATHSIG and checks its parent is still the test. That way a killed test run leaves no relay behind, since the group keeps running after its main thread exits.

What the test pins down: across the looks, `hasLiveMember` never says dead, `liveMembers` always returns just the child, and no look ever returns `another`. `nobody` is tolerated, but `ours` must be above zero. The loop runs at least 200 looks and keeps going up to 20000 until one look finds the group. That proves the fallback does find the holder, not just that it avoids blaming others.